The gameplay key handlers repeat the same arrow-key bookkeeping once for key-down and again for key-up, and they also track whether space is held, which nothing appears to use. I want arrow press and release tracking written once, the dead space-key state gone, and player-visible input behaviour unchanged.

Today OnKeyDown does its early work: it may call EndGameToHighScores, clears any requested turn and blanks the message. Then it runs a switch that sets m_spaceHeld or one of the m_keys flags (up, down, right, left) to true. OnKeyUp returns early when m_hintBlock is positive or the code is below 32 or above QxKey::Left. Otherwise it runs a copy of that switch that sets the same flags to false. The two switches differ only in the value they write, so they can drift apart. m_spaceHeld is written in both but probably never read. I still need to search the project to confirm that. Removing the field from the header will make any reader fail to compile, which settles the question.

I'll add one private helper, documented in the header, that takes the key code and a held flag and writes that flag into the matching m_keys member, ignoring every other code. Both handlers will call it, and each keeps its own guards and side effects. A test should check that pressing then releasing each arrow sets and clears only its own m_keys flag, that space and other keys leave m_keys untouched, and that key-up during a hint block changes nothing.